Edit dialogs for reference tables have to find again the row they were filled from, using its key. If that row has since gone, the search leaves the record set on its last row instead of where it was. The uniqueness check before saving an edit has a similar problem: it must ignore the edited row itself, and it must not leave the set on some other row. I want one shared behaviour for both cases, pinned by tests against the reference database, so every edit dialog keeps its place in the set whatever the search finds.

The shared search is `chercherPosition`. It walks the set and stops at the first row whose field equals the value. It returns that position with the set standing on it, or returns 0 with the set left on its last row. It also accepts a position to exclude. That contract suits a plain lookup but not an edit dialog. When the row a dialog was filled from has disappeared, the dialog probably ends up on the wrong record. A uniqueness walk that hits another row leaves the set there instead of on the row being edited. Repeating the save-and-restore around `chercherPosition` in each dialog would drift from one dialog to the next, so I want two small helpers in the reference rules next to it.

`retrouverLigne` returns 0 without moving when the key is empty or the set has no rows. Otherwise it remembers the position, searches, and goes back to that position if nothing matched. It only goes back when the remembered position is greater than 0. `chercherAutrePosition` searches with the edited position excluded, then always goes back to the edited position, whatever the search returned.

The tests should pin down the returned position and also where the set stands afterwards, since that is the whole point. Judging from the cases, the employer table holds 11111111, 22222222, 33333333 and 22222222 again. For retrouverLigne I want four cases and an empty set. A present key should land on its row. A duplicated key should find the first match (position 2), not the later one where the set started. A missing key should return 0 and stay at 3. An empty key should return 0 and stay put. An empty set opened by a query should return 0. For chercherAutrePosition I want four cases. A row's own number should give 0. Another row's number should give 3. A duplicate of the edited row should give 4. A free number should give 0. In every case the set must end on the edited position.